Reading a compressed sstable block creates a fresh codec for each block and decompresses into a growing std::string, which costs allocations and copies on every read. Block reads should avoid this overhead while still never writing past the buffer or letting a hostile size force a large allocation.

Today ParseBlock builds a new Compression through GetCompressionAlgorithm for every block. It then calls UncompressWithLimit into a std::string, capped at data_size or DataBlock::kMaxUncompressedSize. I want to add a virtual on Compression that decompresses straight into a caller-owned, uninitialised buffer of a given capacity and reports the output size. The base implementation goes through UncompressWithLimit and memcpys the result, so every codec works from day one, and Snappy overrides it to write directly. The header's list of guarantees gains a line that this call writes only inside the caller's buffer.

On the reader side, I keep one codec per codec kind per thread in a thread_local array. The direct path is used only when the recorded size is positive and at most 16 MiB; anything else still takes the growing-string path. If the index overstates the size, I copy the data into an exact buffer. Empty output must skip memcpy. Tests should cover, for every codec: an exact capacity succeeding, capacity one byte short and 100 failing, and bit-flipped input never reporting more than the capacity. Heap buffers let the sanitizers catch any overrun.